When a bridge command fails, the page receives only a bare message string. Scripts that need to react differently to "not allowed", "unknown command", a SQLite constraint violation, or a bad request end up matching on English message text, and that text is fragile. Failures should reach the page as an object that carries the human message, a stable machine code, and any extra machine fields a service supplies, such as SQLite's result code name or the failing statement in a batch. The message and code must stay authoritative.

Right now `Outcome` holds only `ok`, `value` and `error`. The dispatcher builds it with brace initialisers such as `{false, nullptr, *refusal}`. A thrown `CommandError` collapses into its message, a `std::exception` into that message prefixed with the command name, and `answer_script` hands the page that message string as the third argument of `__answer`. No part of the path carries a code, so the page has nothing stable to branch on. The fix is to give `Outcome` a `code` and a `details` object. I also want named constructors for success and failure. Without them, every brace-initialiser call site quietly gets default-constructed members and could forget a code. The dispatcher then maps each case. A refusal becomes not_allowed, a missing handler becomes unknown_command, a `CommandError` keeps its own code and details, and any other exception becomes internal_error. The page bridge's parse-error path answers with invalid_request.

On the page side, I put the failure argument together as an object: message, then code, then the details merged in. The edge case is a details object that tries to set `message` or `code` itself. Details may add fields but must never replace those two, so message and code are written in a way that wins. Extra keys like `sqliteCode` or `statement` simply join the object. The success path stays unchanged, and the invalid-UTF-8 replacement still has to work through the new constructor.

The tests in this file switch to `Outcome::success` and `Outcome::failure`. The failure assertion now expects `{message, code}` rather than a string. I add a detailed case whose details include a conflicting `code`, and pin down that the output keeps `sqlite_error` while the other detail keys survive. Dispatcher and SQL service tests cover the codes produced upstream.